The key configuration window loses edits without warning. Closing it, pressing Escape with no binding waiting, or clicking Quit ends the program at once, even after bindings or the full-screen setting were changed and not saved. Quitting with unsaved edits should first ask, in a dialog in the middle of the window, whether to save: Return saves and quits, D discards and quits, Escape goes back with the edits kept. A save that fails must keep the window open with the edits and say why. A termination signal still ends the program at once. Escape while a binding waits should only cancel the wait.

Today RunFrame handles the queued events, updates HGInputMgr, lets a waiting binding take a press and draws. It returns false as soon as the window is closed, Quit is clicked, or Escape arrives with nothing waiting. On the model side, Escape() both stops a wait and reports whether the program should end, so that key carries two jobs. Nothing checks whether the bindings or the full-screen flag differ from what was last loaded or saved, so every way out drops the edits.

The model has to track that first. HasUnsavedEdits compares the current values with the ones last loaded or successfully saved, so it stays true after a failed save. Escape() becomes CancelCapture, which only reports whether a wait was cancelled. The decision to quit moves to the window. Every way of asking to quit goes through one RequestQuit. Without unsaved edits it ends the program as before. With them it opens the question and stops any binding that is waiting. While the question is open, HandleKeys reads Return, D and Escape and hands the result to Apply. A save that fails closes the question but keeps the program and the edits, and m_status says why, with no message box. The public HandleEvents goes away, since quitting now depends on the keys and the model as well as the events.

There is a timing trap with Escape. SDL gives a key to the input devices as it reads it from the display, but the event loop may only see that key a frame later. If I cancel the wait from the polled state and then decide to quit from the late KEYDOWN event, one press cancels the wait and then also asks to quit. So I will probably take Escape from a single source, the fresh press that HGInputMgr reports. A late event for a key that is already down then counts for nothing.

I also have to tell events apart. The close button arrives as SDL_WINDOWEVENT_CLOSE and must only ask. SDL may follow it with SDL_QUIT, and that quit must not end the program on its own. An SDL_QUIT with no close before it is a termination signal and ends the program at once, edits or not. The question is drawn by DrawQuestion as a dialog in the middle of the window. Its title bar uses the same colour as a waiting binding, with the question and the three answers below it. I am widening the window to 720 by 320, likely so that the dialog and its answers fit.

The existing test changes through a PressKey helper, which presses and releases a key over two frames. It now checks that Escape only cancels a wait, that the edit stays, and that no question opens. It also covers the split case: the KEYDOWN event is flushed, the frame runs, and the event comes again a frame later. That must still only cancel the wait.

A new test goes through every pairing of the three ways to quit with the three answers. The ways are the close button while a binding waits, the close button followed by SDL's quit, and Escape. For each pairing it checks that the question opens and the wait stops. It checks whether the program ends and whether settings.ini exists afterwards. When the answer is Escape, it checks that the edit is still there and that asking again reopens the question. The same test shows a bare SDL_QUIT ending the program at once. A save blocked by a directory named keyconfig.dat keeps the program and the edits, and shows no message box. A third test reads back the frame and checks where the title bar and the dialog's body lie.